Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments are misaligned. I want the code brought back to the formatter's output, with no change in behaviour, so that later changes show only real edits and formatting checks pass.

This file is a test fixture. In the MoveCase likelihood helper, the loop over the five values v keeps its single statement on the same line as the for, and that line is too long. There is a stray blank line before the struct's closing brace. In Fixture's constructor, the call to engine->evaluate is wrapped so that the first line goes past the limit. The other files have the same kinds of problems: a one-line for with a long push_back in LikelihoodEngine::evaluate, uneven trailing comments in CollapsedChainModel and SamplerRun, and signatures and fatal calls wrapped at the wrong point.

I will accept whatever the formatter produces rather than adjust wrapping by hand. Hand edits would drift back the next time the formatter runs. The long comment on marginal_rate_moves in RunSettings comes out awkward, with the initialiser split across lines, but I'll keep it as the formatter gives it for the same reason. I am only moving whitespace and line breaks. No tokens change, so the existing tests should pass unchanged, and no new test is needed.